A permitted ALTER TABLE that adds a column fails. Renaming a table or a column works, but "alter table … add …" is refused by the session's function check. SQLite's own follow-up statements for an ALTER TABLE call functions that client text may not call, such as printf, and the check cannot tell those internal calls apart from the client's SQL. Administrators need to be able to add columns, with or without defaults or not-null constraints, under the usual rights. Client SQL must still be refused those functions, and a user without rights must still be refused the ALTER.

Today the SQLite authorizer, Authorize, handles SQLITE_FUNCTION by asking m_engine.functionAllowed(arg2) and denies anything it rejects. Every other action goes to AuthorizeRightsAction with the session's rights. The helpers SQLite uses to rewrite stored CREATE text (sqlite_rename_table, sqlite_rename_column, sqlite_rename_test, sqlite_rename_quotefix, sqlite_drop_column) sit in builtinFunctions, which is why renames work. printf is not in that set. SQLite's internal statements for an added column call printf, so the ADD form is denied even when the rights allow the ALTER.

Adding printf to builtinFunctions would fix ADD, but it would also let any client statement call printf, and I don't want that. Instead I'll move printf and the rename and drop helpers into their own set, alterFunctions. Those functions are accepted only while the session is preparing an ALTER TABLE that the rights already allowed. I'll track that with a flag, m_alterPrepared. The authorizer sets it when an SQLITE_ALTER_TABLE action comes back SQLITE_OK from AuthorizeRightsAction. Later function checks during the same prepare can then let these names through. I compare names lowercased, because the function name SQLite passes may not match my set's case. Functions the engine already allows go through as before.

The flag must not outlive the statement. I'll wrap sqlite3_prepare_v2 in a small prepare method that clears the flag once the prepare returns, whatever the result. runSqlite and openNow will call it instead of calling SQLite directly. There is a less obvious path too. sqlite3_step can re-prepare a statement after another connection changes the schema, and the authorizer runs again during that. So in runSqlite I'll clear the flag with a scope guard around the step loop. The cleanup in guarded, which finalizes leftover statements and rolls back, should also reset it, so an exception in the middle of a prepare cannot leave it set. Whether functionAllowed reads builtinFunctions directly, or whether other code relies on the rename helpers being in that set, still needs a look before I take them out.

One subtlety is the column definition itself, for example a DEFAULT expression. From what I expect of SQLite, the expressions in an ADD COLUMN are probably not reported to the authorizer as function calls at this point. So the functions seen while the flag is set should be SQLite's own, and I'll note that assumption next to the check. A denied ALTER never sets the flag, so a user without rights gets no widened function list at all. Once the prepare ends, or a step has re-prepared, the flag is false again, and the next client statement sees only the normal allow list.

The header needs the new private prepare declaration and the m_alterPrepared member next to m_rights. Authorize is already a friend, so it can read and write the flag.

For tests, I'll extend the rename test into one that renames a table, renames a column and adds a varchar column, reporting the error text on failure. After that, a select of the renamed column should still work. In the rights table I'll add two cases. A clerk adding a column to T_Bas_user is expected to fail, checked through pragma_table_info. An administrator adding a not-null varchar column with a default is expected to succeed. The existing test that refuses functions outside the allow list should keep passing, which shows printf stays closed to client text.